The converter window doesn't cope with per-monitor DPI. Moving it to a screen with a different DPI leaves fonts, layout and icons at the old size. Icons are loaded once at the system metrics. Fonts can fall back to a bitmap face that can't scale and isn't smoothed. The menu key and Shift+F10 don't open a field's context menu, and right-clicking the caption loses the window menu. The window should look correct and behave correctly at any DPI.

Right now the class registration loads the big and small icons once, at GetSystemMetrics sizes. The constructor builds dialogFont_ and largeFont_ through the member MakeFont, and only then creates the controls. No WM_DPICHANGED handling is visible, so after a move between monitors dpi_ keeps its old value and nothing rescales. I'll add an OnDpiChanged(dpi, suggested) that records the new DPI, rebuilds the fonts, and calls a new LayOut(), which the constructor also calls once after CreateControls. The suggested rectangle should probably be used to place the window. The fonts move out to a free MakeWindowFont(points, dpi) that names an installed outline face, because a bitmap face like MS Sans Serif won't scale. A WindowIcons member handles icons per DPI, so icon loading comes out of RegisterWindowClass. The height helpers probably become SetClientHeight and ClientHeight so sizes track dpi_.

OnContextMenu now returns bool. When it doesn't handle the point, as over the caption, Dispatch passes the message to DefWindowProcW so the window menu still appears. PreTranslate sends WM_CONTEXTMENU at (-1,-1) for VK_APPS and for Shift+F10 on a focused field, so OnContextMenu must handle that position. Tests should check every control's realised font at 24 or 8 points for the window's DPI and that it's an outline font. They should also check icon sizes via WM_GETICON.